The divider and target CLI commands each carry their own copy of the same search pipeline. Each one parses the untick list, loads the series, builds check states, creates the engine, runs preparation, runs the reported search, and prints either JSON or text. The two copies differ only in which engine they construct, how they prepare it, and how they format the result. Any fix to refusal handling or output has to be made twice, and the copies can drift. The commands should share one pipeline, with no change in how either command behaves.

Today RunDividerCommand reads the request, then turns arguments.untick into a position list with ReadPositionList. It calls LoadSeries into a CResValueSet and returns kExitRefused if loading fails. It builds checkStates with MakeCheckStates against values.m_nTotal, creates a DividerEngine through MakeDividerEngine, and calls PrepareDividerRun. If preparation is not ready, it writes the messages to streams.err and refuses. It then runs RunReportedSearch with Optimize and VisitedCount, refuses if there is no outcome, and writes either WriteJson(ResultJson(...)) or WriteText. RunTargetCommand is the same apart from the engine type, factory, preparation call and formatters.

I want a single template, RunSearchCommand, that takes a SearchCommandSteps<Engine> holding the four pieces that vary: the engine factory, the prepare step, the JSON builder and the text writer. Both commands then reduce to building that struct. The prepare step is a lambda that captures the command-specific request, so the shared code never has to know about DividerRequest or TargetRequest. Its signature takes checkStates as std::span<const std::int32_t>. That is probably compatible with what PrepareDividerRun and PrepareTargetRun already accept, since a vector converts, but I still need to check their signatures. A virtual base interface is the other option, but the engines have no common base that I can rely on here, so a template over the engine type fits better.

The shared body has to keep the exact order of operations and the two refusal paths that write to streams.err, and it has to keep the trailing newline after the JSON. After the move, ExitCodes.h and <memory> are no longer needed in this file. Tests should confirm that both commands still refuse on a bad series path and on a failed preparation, that untick still parses under names::kUntick, and that the JSON and text output are byte-identical to before.